The grid's automatic column sizing cuts long text. Widths come from a count of characters, so a description of more than nineteen characters in a proportional font, such as "TUERCA HEXAGONAL 3/8 ZINCADA CON ARANDELA", is clipped, and a caption can be clipped too. Every column should show its widest text and its caption whole, and should never end up narrower than it is today.

Separately, after a search the search box empties. The user can no longer see what narrowed the list, even when nothing was found. The box should keep that text until the whole list is shown again, by refreshing or by reloading the grid.

Today `AjustaAnchoColumnas` finds the longest text in each column by character count. It measures a string of that many 'X' characters and sets the column to that width plus 500 twips, or minus 500 when the count is over nineteen. The minus is what hurts. For long texts the rule deliberately gives less room than the string of X's, and in a proportional font the real text may not fit even that. Nothing in the rule looks at the actual glyphs or at the header, so a bold caption can be cut as well.

The grid already has `fittingWidth`, which measures a text the way the header measures its sections, in bold, and also the way a cell does with its focus margins. It returns the larger of the two. I'll add `fittingColWidth(col)`, the widest fitting width over all rows of a column, caption row included. `AjustaAnchoColumnas` will then take the maximum of the old count-based width and that value. I could drop the count rule entirely and use only the measured width. I keep it as a floor, though: for short columns the +500 padding is the look users are used to, and only cases that don't fit should change.

Measuring every cell on every page load means many `horizontalAdvance` calls and a header style query each time. A paged grid meets the same texts again and again, so I'll cache fitting widths by text inside FlexGrid's private data. The cache remembers the view font it was filled under and empties itself when that font changes. Paging through a large table keeps producing new strings, so the cache is also cleared once it reaches 4096 entries, which keeps memory bounded without an LRU.

For the search box, `Buscar` currently clears `m_txtBuscar` at the end no matter what. Instead it should put the searched text `t` back into the box. This also covers the case where the text came from the input prompt, and the case where the search found nothing. The exception is when `m_q.Find` is 1, which is probably the page mode that marks matching cells without reloading. There the list isn't narrowed, so the box still clears. The text has to go away when the list is whole again. `ACTUALIZAR` already clears `searchFilter`, so it should clear the box too. `LoadVrDBGrid` starts a fresh load with `beginLoad`, so it should clear the box there as well.

One edge case is chained searches. Each later search still narrows the earlier one, and the box should show the latest text, which is what setting `t` does. Another is a prompt-driven search, which only happens when the box is empty. The test should clear the box before it, since the box now keeps the previous text.

The tests should pin down several things. Under the new behaviour, the box holds "arandela" after an Enter search and "5" after a column search, and it is empty after ACTUALIZAR. It holds "tuerca" after answering the prompt, is empty after LoadVrDBGrid, and holds "NADA" after a search that found nothing. For widths, a grid of three lines with a long description should be checked for every column except the first and the last. Each column must be at least the fitting width of every cell and caption, and at least the width the old count rule gives, compared in twips through the font metrics.